The serial-port component, with its port-list watcher and its five line-setting combo boxes, is still built on Qt. The rest of the window program is moving to the project's own toolkit, so the component must take the toolkit's combo boxes (`tk::ComboBox`) and deliver notifications to the user-interface thread through the toolkit. It must keep working as a static object that can outlive the application.

Baud-rate and other numeric items are also parsed into `long`. On Windows that type cannot hold every ten-digit entry. A rate up to the 32-bit maximum should be accepted, and anything larger rejected.

Today the component gets to the user-interface thread through a hidden `PortNotifyObject`. A background thread posts a `PortCallEvent` and blocks on a `UiCall` until the event's destructor marks it finished. That destructor also runs when the event is discarded, which is why deleting the object releases a waiting sender. If `SendToUi` is already on the object's thread, it calls `WndProc` directly. Separately, a global registry and `qAddPostRoutine` release every component's object while the `QCoreApplication` is being destroyed, so a static `TMCPort` does not touch Qt after that point. The combo boxes are held in `QPointer`s, and each has two `QMetaObject::Connection` hooks: one on `currentIndexChanged` and one on `textActivated`.

I want the toolkit to own this machinery. `tk::MakeNotifyWindow` takes a callback into `WndProc`. `Send` delivers a message, and `Release` lets go of waiting senders. The toolkit itself releases the window when its application object goes. That removes the registry, the post routine and the custom event entirely. `EnsureNotifyObject` then only has to build a window when none exists, or when the current one reports `Released()`. It also has to tolerate `MakeNotifyWindow` returning nothing, presumably because no application object exists yet.

A released window may still be referenced by a thread that took its pointer under `NotifyLock`. So I move it into `RetiredWindows` rather than destroying it. That is what backs the comment that the window outlives every sender. Whether `Send` still short-circuits when called on the user-interface thread, as the old code did, needs a look in the toolkit. Otherwise the watcher path is fine, but any same-thread send would deadlock.

For the combo boxes, I considered keeping two callbacks to mirror the two Qt signals. The toolkit offers a single `OnChange`, and according to the comment now in `FillFixed` it fires both on a pick that moves the selection and on a re-pick of the selected item. The handlers compare against the stored value anyway, so one callback is enough. A small `BoundCombo` pairs the raw pointer with a `tk::Lifetime`, giving the same "forget it once destroyed" behaviour as `QPointer`. `Unbind` clears `OnChange` only if the box is still alive.

The destructor keeps its order:
- Stop the watcher's wait loop.
- Unbind all five boxes.
- Release the window, so a blocked watcher or notifier returns.
- Join the watcher.
- Close the port and wait for lingering threads.

`PutPortItems` now uses `SetItems` plus per-item hints in place of tooltips. `RefreshPortCombo` and `FillPortList` drop their explicit clears, which assumes `SetItems` replaces the existing items. I should confirm that.

The numeric fix switches `ParseDecimal`, `StoreSetting`, `StoredSetting`, `Set` and `ApplyChange` to `int64_t`. `ParseDecimal` accepts up to ten digits, and a 32-bit `long` overflows on those. The baud check becomes a plain `<= 0xFFFFFFFF`. The header needs the new member types and `<vector>`. The form, settings and dialogue code must move to `tk::ComboBox` and the toolkit timer and event pump.

Tests should pin down the following:
- `"4294967295"` is accepted as a baud rate and `"4294967296"` is ignored.
- An eleven-digit item is ignored.
- A combo destroyed before the port leaves `Get()` returning null, with no callback or crash.
- Destroying a `TMCPort` while the watcher is mid-send returns promptly.
- A static port whose window was released by application shutdown rebuilds the window on the next fill, once a new application object exists.
- A re-pick of the same item still reaches the handler.